Dimensions in a drawing don't show up on screen. The model now has dimension entities, and other parts of the program can explode them, export them and pick them. The renderer still has no case for them, so measured lengths, angles and radii are simply invisible. They should draw like everything else. That means their extension lines, dimension lines and arcs, filled arrowheads or dots, and the measurement text with its optional frame. They take the entity's colour, or the dimension style's own colours when the style asks for that. Selection highlighting must still take precedence.

The renderer switches on EntityType and hands each kind to a dedicated drawer. Image is the last case, and nothing handles Dimension, so a dimension entity falls through and paints nothing. The rest of the engine already treats dimensions as a geometry bundle. The outline and explode code call dimensionGeometryOf and walk lines, extensionLines, arcs, triangles, dots and an optional text. The renderer should consume that same bundle rather than reinvent the layout. That keeps what is seen identical to what gets exploded, exported and picked.

There is one wrinkle. The geometry depends on how large the text and arrowheads are meant to be on paper, so I build it through dimensionGeometry with a context that includes o_.dimensionUnitsPerPaperMm. dimensionGeometryOf doesn't take that. I look up the DimensionData through d_.dimensionOf(e), and its style through dimensionStyleOf.

For colour, I start from strokeOf(e, insertion) so layer, linetype and block inheritance behave as they do elsewhere. When style.ownColors is set, I swap in the style's dimension line, extension line and text colours. The stored values look like 0x00BBGGRR, so I unpack red from the low byte into qRgb. Selection must win over those colours. I compute selected from o_.showSelection and the Selected flag on the entity or its insertion, and skip the override when it is set.

Drawing order is extension lines, then dimension lines and arcs. The arcs go through ellipsePoints with equal radii and sweepDegrees, as the Arc case probably does. Arrowheads and dots are filled in the dimension line colour. At low zoom a filled triangle may be sub-pixel. If its device bounding box is under 1.5 pixels in both directions, I emit a single point when the clip contains it, and skip the fill. After a fill I reset the stroke to the line stroke, since fill may disturb it. I reuse scratch_ for point buffers to avoid allocations.

The text needs the existing text drawing without a TextData record. So I move the body of drawText into drawTextAt, which takes a position, TextParams and the bytes. drawText becomes a thin call with td.p, paramsOf(td) and textOf(e). The only internal change is the translation using the passed point. Dimension text passes oblique 0 and its own height, rotation, alignment and style. A framed text gets its frame drawn as a closed polyline in the text colour.

Tests should check a few things. A linear dimension renders non-empty output in its colour. ownColors changes the colours, but a selected dimension keeps the selection colour. A tiny arrowhead becomes a point rather than a fill. The refactored drawText still places ordinary texts exactly where it did before.